If a snapshot restore is cut short, for example by a crash or kill while the collection's files are being swapped for the snapshot's, the directory can be left holding a mix of old and restored files plus leftover staging files. Today, opening the collection reads whatever it finds, so it can come up inconsistent or fail. Opening a collection directory should first bring it back to one whole collection, either the old one or the fully restored one, before anything else is read. The restore's own reopen must still work while its marker is in force.

Today `Collection::open` goes straight to its cleanup and load steps. It removes a stray "wal.log.tmp", reads and parses "meta.json", replays the log, lets the index finish and reopens "wal.log". Nothing in that sequence knows about a restore. The snapshot code is moving to a restore that leaves a marker file ("restore pending" or "restore undo" lines), so that an interrupted swap can be finished or undone afterwards. Opening is the natural place for that recovery, because every path back into a collection goes through it, and it has to run first: reading a "meta.json" that belongs to one side while "wal.log" belongs to the other is exactly the inconsistency to avoid.

I can't call the recovery unconditionally, though. The restore itself reopens the collection once the files are in place, and at that point its marker is still deliberately in force. If open "finished" the restore from under it, it would interfere with the restore's own bookkeeping. So I give `open` a second parameter, an enum `RestoreTraces`. `kFinish` is the default, so existing callers get recovery without edits. `kKeep` is passed only by the restore's reopen. A bool would also work, but a named enum reads better at the call site. Errors from the recovery step surface as Io, or as Serialization for a malformed marker. The failure contract in the comment must now also say that a finished restore stays on disk.

Separately, I'm reworking the batch insert so that its chunks share one working-space struct, `BatchScratch`. It is defined in the .cc so the header only forward-declares it, and `insert_logged_entries` takes it by reference. Tests should kill a process mid-restore and check two things: opening yields either the old or the snapshot state, and no "restore.pending" or ".restore-old/-new" leftovers remain. They should also check that a normal restore leaves none of those files behind.